Under Wine, the Kathrein-to-VA-99 conversion window uses a substitute dialog font whose units are less tall for their width than those of Windows' own font. The picture comes out flatter, and the codes and angles drawn under the frames are cut in half. The picture should keep the shape it has under Windows whatever the dialog font, with the buttons and window height following it. Under Windows nothing should move.

Today NewSurface sizes the picture from dialog units. It runs from x = 2 to the client width less one. It runs down to the button row's y, which is ConversionWindowRows()[0].rect.y, or to kButtonRowHeight units above the client bottom, whichever is smaller. Width scales with the font's x base unit and height with its y unit, so a font like Wine's 6 x 12 keeps the 552-pixel width but loses height. The drawing follows the width-to-height ratio, so the texts under the frames get clipped. Using the same dialog units as now cannot fix this. Instead I take the picture's shape from Windows' font, 549 x 315 pixels from x = 2 in a 552-wide client. I scale its height to the actual client width, put the buttons right below it and grow or shrink the window to fit.

I put the arithmetic in a pure function in this header. It takes the client width and the button-to-bottom distance already mapped to pixels, which lets me test it for several fonts without a window. The header then exposes that distance in dialog units, and kButtonRowHeight goes. The dialog code moves the buttons and resizes the window once, at Init. When there is no owner it keeps the window centred. The test should pin exact pixels for 6x13, 6x12, 5x11 and 7x15. It should check that 6x13 matches the template, that the buttons start at the picture's bottom, and that the four result texts fit inside the picture.